The test harness that runs the 30p program end to end can only run the Linux build today. We now ship a Windows build too, and the same batch cases should be able to check it under Wine. When an environment variable names a Windows 30p (along with the project's wine-run script), the harness should run that build in place of the Linux one. Its output should then compare cleanly against the existing expectations, which are written with Linux line ends. Signals and the run's time limit must still reach the program.

Right now the ArgumentVector struct turns the program path and its arguments into an execv argv, putting the program first. FinishProgram waits for the child and reads the stdout and stderr files byte for byte. Nothing here knows about Windows. Even if I pointed the harness at a .exe, it would not start on Linux. Its console output would also end lines with "\r\n", so every expected err line would fail to match.

My plan is to read PLOVER_30P_WINDOWS and PLOVER_WINE_RUN from the environment. When the program's filename is "30p" and a Windows build is named, the argv becomes the wine-run script followed by the Windows program, then the usual arguments. Matching on the filename leaves the argv of every other program the harness starts alone. I set PLOVER_WINE_TIMEOUT to "0" because wine-run probably has its own time limit. A second timer there would race the run's alarm and maybe swallow signals. With it off, Wine stays in the child's own process and the harness's alarm still governs. The setenv happens in the parent before forking, which is fine since the same value suits every such run.

For output, I strip the "\r" from each "\r\n" pair, but only when a Windows build is in use. A lone "\r" and Linux-build output pass through untouched. The file contents the cases check are binary and come through other paths, not this conversion, so they are unaffected. That matters, because the new line_end_bytes_round_trip case relies on those bytes staying exactly as written. That case should pin down that line-end bytes and non-ASCII UTF-8 filenames survive a full write/read round trip on both builds.